The product's registry path, Software\Orvane\Tallyhand, is spelled out separately in the preference writer, the launcher, the launcher tests, the prefwriter tests and the fuzzer. If the path is ever changed, these copies can drift apart. The path should be defined once and shared by every writer, reader and test.

Today the prefwriter file keeps its own anonymous-namespace kKeyPath, which applySettings passes to createForWriting under HKEY_LOCAL_MACHINE. The launcher has a kProductKey in its own header, commented as the HKCU key. The tests and the fuzzer each hard-code the full HKLM or HKCU string. All of them hold the same text, but nothing ties them together. A mismatch would leave the launcher and prefwriter writing to keys the tests never check.

I could reuse the launcher's kProductKey in prefwriter. That would make prefwriter depend on a launcher header, and the constant describes the product, not the launcher. So I am moving it into a base/product.h that both components include. The launcher's definition goes away, and its call sites switch to base::kProductKey. The constant stays hive-free because prefwriter uses HKLM and the launcher uses HKCU. The simulated-registry tests and the fuzzer build their paths as "HKLM\\" or "HKCU\\" plus the constant. Behaviour should not change. The existing prefwriter and launcher tests, now built on the shared constant, should still find the values at the same place.